Compare and insert jobs have no engine worker today. Only the backup variants and restore can be started as background workers, so a compare or insert job gets nothing to run it. Compare and insert jobs should be dispatched to their own workers, the same way restore jobs are.

HasEngineWorker answers true only for the backup job types and kJobRestore. MakeEngineWorker builds an MVBackupServer or MVRestoreServer from the server folder and returns nullptr for anything else. That means kJobCompare and kJobInsert fall through to the default. A compare server now exists as a read server alongside the restore one. It shares backup loading through a loader object that takes the server folder, so the factory only has to recognise the two job types and hand them the folder.

I am keeping the two switches in step. A type that reports a worker but gets nullptr from the factory would probably break the caller. Compare and insert are constructed with the same single argument as restore, relying on the defaulted loader parameter; I still need to check that MVInsertServer's constructor matches. A test should pin down that both predicates return true for kJobCompare and kJobInsert, that the factory returns non-null for each, and that an unknown type still gives false and nullptr.